Closing the last handle of an event or mutex semaphore fails with ERROR_SEM_BUSY as long as any multiple-wait semaphore lists it. Callers must first delete it from every list, which is awkward and easy to get wrong. Closing should succeed instead. The closed handle then becomes invalid and can no longer be posted. Lists that hold the member keep waiting on it until it is deleted from them or the list is closed.

Right now closeSemaphore refuses the final close when waiters, muxRefs or a mutex owned by another thread is present, and the muxRefs case is the one that blocks this. The rejection can't simply be dropped. The mux code resolves members through lk.find and dereferences the result, so erasing the table entry would leave dangling lookups. I'd rather not copy member state into each list, because the list needs the live semaphore for its post counts, generation and mutex ownership. So I keep the entry and give Semaphore a `closed` flag. find returns null for a closed entry, which makes DosPostEventSem and friends see an invalid handle. A new `member` accessor reaches the entry regardless, and every mux call site has to switch to it. The mux code that drops a reference must also use a new `dropMuxRef`, and it erases a closed entry once its count reaches zero.

Closing a list that itself is closed needs care. Its own members still drop refs through dropMuxRef. The name is freed at close either way, so it can be reused. Waiters and foreign ownership still return ERROR_SEM_BUSY. The header comments need updating. A test should cover these steps: close a listed member, then a post fails with ERROR_INVALID_HANDLE; a wait-all still times out; after the member is deleted from the list, the wait-all succeeds.